Searching sales is slow when many orders match. For every matching order, the search reads and decodes the whole stored sale, then builds a full date-time object only to print its order time. The list shows nothing else from that record, so almost all of this work is wasted. The search should get noticeably faster on large sales files. The order-time column must stay exactly as it is today, "yyyy/MM/dd hh:mm", with the same rounding and the same empty text for values that are not dates.

Today SearchSales filters each index entry by date and customer id. For each survivor it calls records.ReadSale(pos), which decodes every field of the record, including the CP932 texts, into a SalesRecord. Of that record it uses only OrderTime, which goes through FormatOleDate with "yyyy/MM/dd hh:mm". The name and phone columns come from the customer index, not from the sale. So the cost per row is a full decode plus a QDateTime formatting call, and only one double is actually needed. The totals code is moving to reading raw bytes for the same reason, and I follow it here.

I'll read the raw bytes into one reusable buffer of kSalesRecordLength with ReadSaleBytes and pull the double at SalesOffsets::OrderTime. A failed read still skips the row, as before. For the text, I'll write a small formatter. It truncates the value to whole days, takes the absolute fraction and rounds it to milliseconds, and carries a full day into the date when the rounding reaches 86400000. It adds the days to 1899-12-30, because the fraction counts as the time even for negative values. It then prints the result with snprintf. Non-finite values and values outside roughly years 100 to 9999 return an empty string, which I believe matches what FormatOleDate gives. I'm making the formatter a public function declared in the header so a test can reach it.

The risk is drifting from FormatOleDate, so the test compares the two directly. It covers 1.0, 0.0, -1.25, a value just under midnight, the upper bound, huge and very negative numbers, and a value a hair below half a day. It also runs about twenty thousand seeded random values across a wide range. It should assert exact equality and print the failing value.